Saving the configuration is slower than it needs to be. The primary file is written and flushed to disk, and only then is the backup written and flushed, so every save pays for two full flushes one after the other. The backup's new contents should be written and flushed while the primary is being written, so a save takes less time. The guarantees must stay the same. The backup is replaced only after the primary is in place. A failed primary write leaves the backup, the cached configuration and the folder exactly as they were, with no stray temporary file.

Today `save` encodes the configuration once and calls `writeOver` for the primary, then again for the backup. Each `writeOver` first makes sure an unusable file at that path has been set aside, then hands off to `AtomicFileWriter::write`. That call creates a temporary file, writes it, fsyncs it, closes it, renames it over the target and syncs the folder. The two writes are strictly sequential, so the backup's slow part (write and fsync) waits for all of the primary's work. Running the backup's whole `writeOver` in parallel is not an option, because it would rename the backup over before we know the primary succeeded. That would break the rule the existing `FailedBackupWriteKeepsNewPrimaryAndOldCache` style tests rely on: the backup trails the primary.

So I split the atomic write into a prepare step (temporary file written and flushed) and a commit step (rename plus folder sync), as `PreparedFileReplacement`. `AtomicFileWriter::write` becomes prepare-then-commit so there is one implementation. In `save` I post the backup preparation to a dedicated `SerialWorker`, `m_backupPreparation`, while the save thread writes the primary. The helper may be slow to wake, and I do not want the save to stall on it. So an atomic `claimed` flag decides who does the preparation. The save thread also tries to claim it after the primary succeeds, and whoever wins sets a promise that the save thread then waits on. The shared state lives in a `shared_ptr` so a helper that runs late finds valid memory. The helper also gets its own copies of the path and data.

On primary failure there are two cases. If the helper already claimed the work, I wait for its result and drop it at once. That should remove the temporary file, assuming the prepared replacement cleans up when destroyed, which I still need to confirm. If nobody claimed it, my claim stops the helper from ever creating the file, and the unset promise is simply abandoned. Either way the original error is rethrown. The check that sets aside an unusable backup, split out of `writeOver` as `ensureWritable`, now runs just before the commit rather than before preparation. The temporary file lives under its own name, so that is fine. The cache is updated only after the commit. The header needs `ensureWritable` declared and the new worker placed before `m_worker`, so `m_worker` is still destroyed first.

A test should make the primary's rename fail by putting a non-empty folder at its path. It should expect a `FileError` with operation "replace" on the primary path, the backup bytes unchanged, `load()` returning the earlier configuration, and no hidden `.tmp` files left in the folder.